The simulated peer in this load benchmark decides which incoming frames carry file payload by looking at how long its reply is. That breaks whenever a handshake or closing frame happens to get a reply of the same length as a data acknowledgement: its bytes end up in the received data, and any comparison against the original file goes wrong. The peer should collect payload only from the real data frames, whatever the reply lengths are. Small formatting fixes in the same file are welcome too.

Right now loadExchanges builds the script for the fake peer: two handshake exchanges ({9, 9} and {26, 7}), one exchange per payload chunk of up to kPayload bytes with a reply of kAckLength, and a final {3, 3}. answerFrames reads each frame from the master fd and appends bytes from offset 3 to the end of the frame to `received` whenever `e.reply == kAckLength`. So reply length stands in for "this is a data frame". If kAckLength equals 9, 7 or 3, a control frame's bytes get mixed into the received payload. Even if the values differ today, the check silently depends on that.

I'd rather say what the exchange is than infer it from its reply length. I'll add a `data` boolean to Exchange. loadExchanges sets it true only for the per-chunk exchanges and false for the two handshake entries and the closing one. answerFrames then tests `e.data`. Comparing against frame contents, such as a command byte, would also work, but it would tie the peer to protocol details that the exchange list already captures. Every brace initializer of Exchange has to gain the third field. Any other place that builds Exchange values probably needs a look too, because a missing trailing member would default to false.

While I'm here I'll fix the namespace-closing comment spacing and rewrap the long printf in main. The output stays the same. A check should confirm that `received` matches the uploaded bytes exactly, with a last chunk shorter than kPayload, even when an ack length is picked that matches a control reply.